The calculation form still names its option groups after the old widget names (RadioGroup1 to RadioGroup5), so nobody can tell from the code which question a group answers. The saved inputs the core reads are also parsed by helpers in the GUI layer, each form with its own reader and result type, while the exchange layer owns those files. I want the option groups named for what they decide, and every form to read saved inputs and report file results through one shared exchange-side path, with no change in behaviour, stored files or widget object names.

Today the calculation form builds five option groups with makeGroup, passing gui::OptionGroup::RadioGroup1 through RadioGroup5 together with object names "RadioGroup1" to "RadioGroup5". The enum values just echo the widget names. So selectOption checks group == RadioGroup2 to decide when to call applyVisibilityRule, and showSavedSettings indexes saved.items with RadioGroup2. A reader has to look at the labels to learn that group 2 is the manipulation mode. From the labels I can map them: group1 is pre-release for the storage, group4 is pre-release for the controlled part, group5 is emptying after the flood, group2 is the manipulation mode, and RadioGroup3 is keeping the outlets closed after the peak. I'll rename the enumerators to PreReleaseStorage, PreReleaseControlled, EmptyAfterFlood, ManipulationMode and KeepClosedAfterPeak.

The object-name strings stay exactly as they are. Anything that looks widgets up by name, such as tests or saved layouts, should keep working, and the member RadioGroup3 keeps its name too. The risky part is the enum's numeric values. showSavedSettings casts the enumerator to std::size_t to index saved.items, and optionWrite probably maps the group to a file. So the rename has to keep the order and values, not re-sort the names. I still need to check the enum definition and every place that switches on it.

The second thread is where saved inputs get parsed. startCalculation passes gui::readSavedCurveLevels(dir) to checkCalculationFields. The technical-data form does the same, and the inflow, curve and results forms each call their own gui reader (readSavedFloodWaveTexts, readSavedCurve). Those files belong to the exchange layer, and the file-result type does too. I'd rather have one reader, exchange::readSavedInputs, that loads everything once, plus small projections: exchange::curveLevels for the checks and gui::savedCurveRows / savedFloodWaveRows for the tables. I could instead keep a gui wrapper that forwards to exchange, but that leaves two names for one thing. Call sites then spell exchange::FileResult where they used gui::FileResult. In this form that touches only selectOption.

Edge cases: when the curve files are missing or unreadable, curveLevels has to give checkCalculationFields the same "no levels" input that readSavedCurveLevels gave before. Otherwise the start-level check would start refusing or passing differently. The table forms used to treat a missing result and an empty result alike, showing the count only when shown. Returning empty rows for both keeps that, since the count becomes saved.size(), which is zero when nothing is shown. The results form still needs its unreadable-wave message, which now lives with that form.

Other places need the same treatment. Every gui::FileResult user moves over: the curve, inflow and technical-data writers. Every include of the old gui saved_inputs and file_io headers has to go. The results form drops its private writeBytes in favour of the shared file I/O. Once no callers remain, the old gui helpers should be deleted, not left to rot.

Tests should pin down a few things. Each renamed group writes the same file and value as its old counterpart. Choosing an item in ManipulationMode still runs the visibility rule, and no other group does. Restoring settings checks the right buttons. checkCalculationFields and checkTechnicalData get identical levels with the curve files present, absent or malformed. The flood-wave and curve tables come back the same, including the empty case.